When a batch would need more memory than it is allowed, the refusal message says "the sweep" or "the batch" depending on how many designs there are, and "the 1.0 GB it may". The wording should be clearer and the same in every case, stating that the budget is a per-batch limit.

Today memoryShortfall builds its error by picking "sweep" when settings.designs has more than one entry and "batch" otherwise. It then says "more than the X GB it may". So the same budget is described two ways, and "it may" does not say what the limit applies to. The budget, kMemoryBudget, applies to a batch whether or not it sweeps. I will open with a neutral "this could take" and say "GB a batch may". That keeps the estimate, the budget, and the hints about lowering the designs count or the turns. I prefer one fixed phrasing to adding more branches, because the limit does not depend on the number of designs.

The command-line test that expects the refusal for a 10-run sweep of 10000 designs over 1000 turns needs its expected string updated. The 4.8 GB and 1.0 GB figures stay, and so do the "(10000)" and "(1000)" hints. Only the opening words and the "a batch may" phrase change. A single-design batch that goes over the budget probably gets the same text now, and a test for that case would be worth having.